Deleting a colour set in the colour set dialog gives no sign of failure today. If the file cannot be removed, the list is rebuilt and the set is still there, with nothing said. The user should hear a beep and be told, by the set's name, that it could not be deleted.

Today DeleteBtn_Action asks for confirmation and calls ColorSetStore::remove(name). It ignores the result and then calls MakeList. When removal fails, the rebuilt list still shows the set, and the user has no idea why. The call site suggests remove already returns something usable as a boolean, so checking it is enough here. I should still confirm what remove returns and whether it gives a reason, as save now seems to via AtomicFile::Result.

I'll follow the pattern used elsewhere for colour set failures. On failure I call beep(), which needs the platform/beep.h include, and then show OKDialog::notice with a message that names the set. MakeList still runs either way, so the list shows what is really on disk. I keep the message in the dialog rather than taking one from the store, because I'm not sure remove gives a reason. A test should make removal fail, for example with a read-only folder or file, then check that exactly one notice names the set and that the set stays listed. A successful delete should show no notice.